Field generator ids are drawn from a private per-thread random engine that this file builds and seeds by itself. These ids should come from the project's common random source, so the engine relies on one randomness facility and this file needs no standard random machinery of its own.

Today NewFieldGeneratorID keeps a thread_local std::mt19937 seeded once from std::random_device. It draws from a uniform_int_distribution over 0 to 2147483646 inclusive. The ids only need to differ between the fields of one table and are not secrets, so a dedicated engine per thread is more machinery than the job needs. It also sits outside whatever random helper the rest of the project uses. I could keep the engine and only change how it is seeded, but that still leaves a second random facility in the codebase. Instead I call os::Random(2147483647), include os/random.h and drop <random>.

The range needs care. I probably expect os::Random(n) to return values from 0 to n−1, which matches the current upper bound of 2147483646 and keeps ids non-negative, but I still need to confirm that the bound is exclusive. I also need to check that the function is fine to call from several threads, because the old per-thread state made that automatic. A test should check that generated ids are always at least 0 and at most 2147483646.